When the class registry cannot be written, for example on a full disk, the character only reports "no SSTP control … registering … failed with 0x80040200". That code does not say which file failed or why, so the user cannot act on it. The message should name the registry file and give the system's reason. It should still appear once, still mention the SSTP control, and leave out the bare result code.

At the moment the control's `registerServer` calls `com::registry::edit` and drops the error text, returning only `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS`. `BrindokSite` finds `why` empty and builds a hex message from the code. The file and the errno reason are known only inside the control, and a `DllRegisterServer`-style entry point cannot pass them back through its result. So the control should print the failure itself, where the reason is known, with the registry's own text (probably the "path: cannot write: reason" form from the save path). `BrindokSite` should then skip its hex message when `why` is empty and the code is one of those two. `sayUnavailable` still marks itself as said, so nothing follows. Other failures with an empty `why` keep the hex message. A lock that cannot be taken should also report its errno reason rather than just "cannot be locked".

The test caps the file size with a `FileSizeLimit` of 512 bytes and builds a `BrindokSite` under it, which should come out unavailable. The limit has to let the registration's first part through, so the write fails on a later part. It also has to allow what gets printed, because stderr is captured into a file. The test then checks the captured text: "morvik: " appears exactly once, it contains `filePath()` followed by ": cannot write: " and `strerror(EFBIG)`, "SSTP control" is present, and "0x8004" is absent.